Emptying the transposition table before a new game currently zeroes the whole table every time. With a table of gigabytes this takes seconds, and the delay lands on the next `go` and eats into its clock. Emptying should cost next to nothing when the table is large or has never been written. Afterwards the table must still answer no probes and accept stores as usual.

Right now tt_clear memsets tt_entries * sizeof(TTEntry) bytes whenever a table exists. That happens even when nothing has touched it since tt_allocate, and there calloc has already handed over zeroed memory. I'll add a flag that tt_new_search sets, since only searches write and each one calls that first. tt_allocate and tt_clear reset it, so clearing an unwritten table returns at once. For large tables I could zero the memory on a worker thread, but the next search would race that thread. Instead I'll calloc a fresh table, so the OS zeroes pages lazily as the search touches them, swap it in, and free the old one on a detached thread. If the thread can't be created (std::system_error), I free it inline. If the fresh allocation fails, I fall back to memset. Emscripten keeps plain memset, with no thread.

The test should cover one small exponent and one large one, so both the zeroing path and the replacement path run. It should clear a table that was never written, then store at the key's index and at the last entry and clear again. After that it checks that the probe misses and the last entry's depth is 0, then stores and probes again. At the end it goes back to a small table so later tests start clean.